Two parallel-work routines each start their own worker threads. The writer runs work on several threads with a small private loop. The version-change collector does the same with a longer loop of its own. The two copies already behave differently: only the collector carries on with fewer threads if starting one fails. The writer's file queue also repeats the same "give me the next file in list order" scan in two places. I want one way to run work across threads, and one copy of that scan, so both places stay in step and edge cases get fixed once.

In the writer file, a local RunOnThreads template starts nThreads − 1 std::threads, runs the function on the calling thread, then joins them. It does not guard thread creation. If emplace_back throws partway through, the threads already started are still joinable when the vector is destroyed. CollectVersionChanges has its own loop that catches the failure and breaks, so the remaining work runs on the calling thread. I am moving the helper into a shared header that both files include, and both drop <thread>. It has to be a template in a header because it takes any callable. The shared version should keep the collector's fallback to fewer threads, and I still need to confirm that it does. The collector then passes std::min(uSpan, kMaxOpenAtOnce) as an int, and that cast needs a look for very large spans.

The queue's take function holds m_mutex. After it tries the announced arrivals, it scans m_vecTaken from m_nOrder for the first entry not yet taken. It does this when m_bArrivalsOver is set, and again when no in-order file has been handed out yet. The second scan also sets m_bInOrderTaken and *pbInOrder. I am pulling the shared scan into a private TakeNextInOrder that is documented as needing m_mutex held. The in-order flags are set by the caller only when the scan returns something other than kNone. A lambda inside the function would also work, but a member function states the locking rule and keeps the take function short.

Behaviour should not change. m_nOrder still moves permanently past entries already taken by arrivals. kNone still comes back when the list is exhausted. If the second scan finds nothing, m_bInOrderTaken stays false and control falls through as before. Tests should check three things. First, exactly one caller gets *pbInOrder set. Second, once arrivals are over, the remaining indexes come out in list order, skipping any already taken. Third, kNone follows at the end. For the thread helper, a count of 1 should run only on the caller.